Today every input whose sink has its own clock is resampled toward the wall clock's pace. When all inputs share one sink whose clock runs apart from the system's, each of them gets resampled, even though they are already aligned with each other. Alignment between inputs is what matters. The oldest input should set the pace, and inputs on its sink should pass through untouched.

Right now InputMix gives each lane an InputDrift, and that drift measures the lead of frames handed on against the wall clock. Once the lead has moved past engageMicros, it engages a resampler. So the target is always the system clock. Two inputs from the same USB headset both drift against that clock, and both get resampled without need. I want lanes held relative to a reference lane, and I pick the one first heard, tracked with a `since` timestamp set when its drift is created. I don't pick something like a fixed "first input" index, because lanes come and go.

The error becomes the lane's lead minus its held lead, minus how far the reference's lead has moved. The reference itself gets nullopt and never engages. When the reference changes, because an older lane disappears or the first one arrives, every lane's held lead needs re-anchoring to where it now stands. Otherwise the old offsets would read as drift. restart() also has to clear the last judged lead. A test should run two drifts on the same off-rate sink clock, one offset a little in time and following the other's moved(), and check that neither resamples.